Several tests read the message boxes recorded by the headless platform by calling back() or indexing the list directly. When a test goes wrong and no box, or too few boxes, were recorded, that read is undefined and can crash the run instead of failing the one test. Those checks should report a clear failure.

In this file, SearchNextPastTheLastHitSaysNotFound compares AskedQuestions().back().Request.Text with "2023 not found.". Here an ASSERT_FALSE on empty() comes first, so the read is guarded. Many sibling tests are not guarded like that. The Navigator, Table and GearToolTable tests, and the Qt preview test, call back() with no check. Other tests index [0] or [1] after an ASSERT_EQ on size(). On an empty vector, back() is undefined behaviour, and an out-of-range operator[] is too. A regression that stops a box from appearing would then crash the test binary or read garbage, not produce a readable failure.

I want one shared helper, AskedAt, in a common test header. It takes the recorded list and, optionally, an index, and it probably defaults to the last entry. It should check bounds and report a failure that names the missing box. Every call site, in this file and the others, switches to it and includes the header. Putting the check in one place is better than adding an ASSERT before each read, which is easy to forget. I keep the existing size asserts, since they still check the count on their own. The helper should be tested on an empty list and on an index past the end.